During playback, every move of the play line makes the whole pattern editor draw again, even when the view does not scroll with the play line and only two rows actually change: the row the highlight leaves and the row it enters. With large patterns or small steps this wastes a lot of drawing time. When the grid stays still, only those rows should be redrawn. The full editor should still redraw when the cursor rides the play line or when what is on screen no longer matches the playing pattern. Engine flags that the render thread changes should be read consistently.

Today `pat_follow_play_line` decides whether the cursor rides the play line. It checks that there is an engine, that edit mode is off, that the engine is playing, that `loop_pat` is this pattern, and that the pattern index and `pats_info` are valid. It reads `e->playing` and `e->loop_pat` as plain fields, although the render thread moves them while the frame work reads them. Outside this function, nothing in the grid remembers which rows the last `draw` put on screen. Whatever reacts to a moved play line can only redraw the whole editor.

To redraw just the affected rows, I need the layout that is actually on screen, not a fresh one. So `draw` records a snapshot in `pat_grid_data`: the pattern, its x position on the timeline (from `pats_info`), `v.first_line`, `v.rows`, and whether the drawing followed the play line. The snapshot is reset to -1 at the top of `draw`, so an early exit for a missing or empty pattern leaves it marked unknown. `create` also starts it at -1. I considered rebuilding the view inside the new entry point instead. That would duplicate the layout logic in `draw`, and it could disagree with the pixels already painted if the layout changed since then.

I pull the follow test into a shared `follows_play_line` helper. It reads `playing` and `loop_pat` through `kalder_shared(...).load(std::memory_order_relaxed)`, which needs `engine/rings.h`. `pat_follow_play_line` then becomes a thin wrapper around it, so the draw path and the new path use the same rule.

The new `pat_grid_draw_play_rows(main_win, from, to)` falls back to `draw_window_alone` on the whole pattern editor in these cases:
- nothing was drawn (`drawn_pattern < 0`);
- the current pattern differs from the drawn one;
- the pattern's timeline x has moved;
- the last drawing followed the play line, or following would apply now, because then every row scrolls;
- `line_ysize` is not positive.

Otherwise, for each of `from` and `to`, it skips `KALDER_NO_PLAY_LINE`. It converts the timeline line to a row by subtracting the pattern x and the drawn first line, in 64-bit so large values cannot overflow. Rows outside 0 to `drawn_rows - 1` are skipped. For the rest it calls `draw_window_part_alone` on a full-width strip `line_ysize` tall at `row * line_ysize`. This assumes row 0 sits at the top of the grid window, which I should confirm against how `draw` positions rows.

I check follow state both as drawn and as current. Edit mode or looping may have toggled since the last paint, and partial drawing on a view that is about to scroll would leave stale rows. The other half of the work is in the main window's play-line handling: whatever currently triggers a full editor redraw on a play-line change should call this function with the old and new lines. The timeline editor gets the same treatment for its shared reads, and that needs a look alongside.

A test should pin down these behaviours:
- With edit mode on or a non-looping pattern, a play-line step requests exactly the two row strips.
- A line outside the drawn window, or `KALDER_NO_PLAY_LINE`, requests nothing for that side.
- Switching patterns, moving the pattern on the timeline, or entering follow mode produces a whole-editor redraw.
- After a drawing that bailed out for an empty pattern, the next call redraws everything.
- `pat_follow_play_line` still returns the play line relative to the pattern start when following, and the given cursor line otherwise.